Several declarations in this form's header run past the column limit the rest of the project now follows. Examples are the four panel mouse-down and mouse-up handlers, which take sender, button, modifiers and X/Y. The header should match the formatting used across the codebase so that diffs stay clean and a formatter run leaves it alone. Behaviour must not change.

The header declares Panel1MouseDown, Panel1MouseUp, Panel2MouseDown and Panel2MouseUp, each on a single long line with QObject *Sender, Qt::MouseButton Button, Qt::KeyboardModifiers Shift, int X and int Y. The project is being brought in line with one formatter configuration with a narrower line width. The same pass wraps the TMouseEvent aliases in the panel and image headers, and it folds short bodies such as Button1Click onto one line. These declarations are probably over the limit. I wrap each one at the last parameter that fits, with the continuation aligned under the opening parenthesis. That is why the MouseDown pair breaks before int X and the MouseUp pair breaks before int Y. The other declarations, Button1Click, FormCreate and Button2Click, are already short enough and stay as they are.

This is whitespace only. Signatures, parameter order and names are unchanged, so the handlers still match the std::function shape of TMouseEvent and nothing that binds them needs to be touched. There is no behaviour to test. The check I want is that the project builds and that running the formatter over this header again changes nothing.